The image cache writes a session's pictures into its cache directory with whatever permissions that directory already has, so other users on the machine may read them or place files among them. Before it writes, the cache should restrict the directory to its owner.

Today `SetDirectory` only stores the path. `WriteCachedImage` builds a name, returns if that file already exists, and then writes, without ever looking at the directory's mode. I want the directory made 0700 the first time the cache actually writes into it. I choose the first write over `SetDirectory` because the directory probably may not exist yet when it is set, and a cache that never writes has no reason to touch it. A `m_bMadePrivate` member records success. The helper in the cache source opens the directory with `O_NOFOLLOW`, checks that the effective user owns it, and calls `fchmod` only when the mode is not already 0700.

The flag becomes true only when that step succeeds. So a link in place of the directory, or a directory owned by someone else, is left untouched, and the step is tried again on the next write. `SetDirectory` has to clear the flag, because a new directory needs the same treatment. Tests should pin down these cases:
- After one cached write, the directory's mode is 0700.
- After switching to another directory and writing, that directory is 0700 too.
- A directory that is a link keeps its target's mode unchanged.